When Qt cannot start (a display that is named but does not answer, or a platform plugin that cannot load), the program prints its German explanation only after Qt's own English warnings. Someone reading the terminal meets several English lines first and finds the line in their desktop's language at the very end. The German line should come first, followed by Qt's warnings in their original order as the details. When Qt starts normally, its warnings from startup must still appear, unchanged, and the exit status for a missing display must stay the same.

Today `main` installs `SayWhyQtCannotStart` as the message handler around the construction of `QApplication`. Every non-fatal message is handed straight to the previous handler, `qtMessages`, so Qt's warnings reach stderr as they arrive. When the fatal message comes, the handler picks the German text (the Wayland-package hint if `WaylandPluginMissing` says so, otherwise `kNoPlatform`), writes it with `fputs`, and calls `std::_Exit(kExitNoDisplay)`. That order is the problem. The warnings have already gone out, so the German line can only come last.

My plan is to hold the non-fatal messages back in a static vector while the application object starts, and to pass them on later. In the fatal branch I write the German line first, then forward the held messages, then exit. On success I restore the old handler and then forward whatever was held, so normal startup warnings still appear, only slightly later. The message context is the awkward part. `context.category` is a pointer that may not outlive the call, so I copy it into a `std::string` and fall back to "default" when it is null. When passing the messages on, I rebuild a `QMessageLogContext` with no file, line 0 and no function, keeping only the category. File and line are lost, which I accept for these details. The fatal text itself is still not forwarded, as before. The code calls `qtMessages` directly, as it already does. Whether that pointer can be null when no earlier handler existed still needs a look, but the assumption is no different from today's.

A test should start the program with an unreachable display and check three things. The German line is the first line on stderr. Qt's warnings follow it in their original order. The exit status is `kExitNoDisplay`. A second case with a working display should confirm that any startup warnings still reach stderr after startup, and that nothing is left in the buffer afterwards.